The benchmark times single keystrokes, each starting from an idle program, so it misses stalls a user feels while typing steadily. Work that runs between keys, such as a periodic timer, can hold up the next key without ever being counted. "open" stops before the window is painted. A rare slow "add_question" gets lost among only a handful of runs. There is also no way to measure what the allocator tuning is worth. I want the numbers to reflect what a user waits for, including hitches during continuous typing, and a `--untuned` option that skips the allocator tuning for comparison.

Today `Run` measures one action per run, each starting from an idle program, and discards the first run as a warm-up. It does 5 runs at 100000 questions and 7 below that. `TypeWrappingKey` uses the same pattern for single keys at the first, middle and last question. The result is that every key is typed into a program that has just finished everything it had to do. Any work that fires between keys, such as a delayed or periodic timer, never lands inside a measurement. The edit journal is an example: it flushes on a single-shot 1000 ms timer and calls `fdatasync`. On a busy disk that can take tens of milliseconds, and a typist would feel it as a stuck key. That is probably why the journal's flush is being moved off the main thread. The benchmark needs to be able to see the difference.

So I am adding a steady-typing measurement. It types 240 keys into the middle question at one key every 15 ms, which is roughly 3.6 seconds and crosses the journal's flush interval several times. Between keys the program must keep running its own events, so I do not sleep. I wait in a `QEventLoop` until a precise single-shot `QTimer` fires, rounding the remaining time up to whole milliseconds so a key is never sent early. Each key's time runs from when it was due, not from when it was sent, until `WaitUntilIdle` returns. If the program is busy past a key's due time, the lateness is counted in that key. When the loop has already fallen behind, `left` is not positive, so the key goes out at once and its lateness carries forward. The text cycles through a short string of words, skipping the terminating nul. The result is recorded as `type_steadily` through the existing `Record`, with CPU per key as elsewhere.

I considered simply giving `TypeWrappingKey` more runs. That would not help, because the `prepare` step returns the program to idle and any deferred work would still fall outside the measured part. The pacing has to be the measurement.

For "open", clicking `img1` returns before the summary and its answer key are drawn. A user waits for the drawn window, so the measured step now also calls `form.repaint()`, which paints synchronously and keeps it inside the timed part. For "add_question", an occasional slow step, perhaps from a container growing, disappears among 5–7 samples. I am giving `Run` an optional `manyRuns` count. It defaults to 0, and 0 keeps the old 5/7 rule, so every other caller is unchanged. `add_question` passes 40.

`main` currently always calls `TuneAllocatorForLargeTests()` "as the program does". I am scanning `argv` for `--untuned` with `std::any_of` and `strcmp` and skipping the tuning when it is present, so both configurations can be run and compared. I still need to check that `<algorithm>` and `<cstring>` are included, and that the existing `--json`/`--sizes` parsing does not reject or misread the new flag. The usage line in the header comment should mention it too.

To check this: `type_steadily` rows should appear in the JSON for every size. With the journal flushing on the main thread, the slowest keys should show the disk wait, and with the flush in the background that tail should shrink. `add_question` should report 40 samples while the other actions keep their old counts. Running with `--untuned` should change only the allocator setup, not which actions are measured.